The garbled-stage tests do more than their name claims. After each corrupted stage definition they also check app-level behaviour, such as reading the stage out of the whole application state and running a full unload between variants. The suite should exercise only stage parsing and loading, and check the loaded stage model itself. Then a stage-level failure is not mixed up with app or unload logic, which is now tested separately.

At present ExpectConsistent takes the whole AppState and pulls state.Stage out of it before checking that ElementCount matches Elements.size() and ActionCount matches Actions.size(). The corpus test also calls UnloadStuff(f.state) after every variant and asserts that ElementCount goes back to 0. That ties these tests to the application layer. The loading behaviour that involves menus, caption, camera, music and release is moving into its own app-level test file that uses AppFixture. So this stage-only suite should take the StageModel directly, through the fixture's stage member, f.stage.

I will change ExpectConsistent to take a const StageModel& and update both call sites. I will drop the per-variant unload and its assertion, since the release path belongs to the app tests. Each f.Load presumably resets or replaces the stage itself, but I still need to confirm that loading over the previous variant leaves no stale elements. Otherwise the consistency checks could pass against leftover data. The test should still require more than 100 loads. It should also still require a non-zero ElementCount for the binary-noise definition.